Kept nodes such as HTML comments inside a paragraph are meant to be invisible in the pane. Today the caret can stop on them: an arrow key can land on a kept comment instead of moving past a shown character. Backspace or Delete can also take out the comment rather than the letter beside it. Arrow keys should move one shown character at a time, and a deletion should remove only the shown character next to the caret. The comments should stay in the saved document, so hidden content is neither lost nor noticed.

The editor widget passes Left, Right, Backspace and Delete straight to QTextEdit. The document probably gives each kept node its own character position, so a plain arrow press can stop on a comment, and a deletion can remove the comment instead of the letter. I'll override keyPressEvent in TPaneTextEdit and use IsHiddenCharacter from the shown-positions code. I prefer this to adjusting position mapping afterwards, because the cursor has to move correctly at the moment of the key press. For arrows, I record the position, let QTextEdit move, and check what was crossed. If everything between the old and new position is hidden, I keep stepping over hidden characters and then one more character, respecting Shift for KeepAnchor. For a deletion with no selection, I first move the caret past any hidden characters in the deletion direction, then let QTextEdit delete the shown neighbour. I must guard against failed movePosition calls at the start and end of the document.

The test should use a paragraph with comments between and after characters, plus a second paragraph. In shown positions, Home then Right should give 1, 2, 3, and Left should come back through 2, 1, 0. Delete should take the "b" next to the comment. Backspace should then take the "a" and leave both comments in the written paragraph. The body text should drop each letter in turn while the HTML still keeps the comments.